When the program to start resolves to a .bat or .cmd file, Windows runs it through cmd.exe. cmd.exe reads the whole command line as a command. Today the line is built the same way as for an ordinary executable: a word is quoted only if it is empty or holds a blank, tab or quote, and option texts go in raw. As a result, characters such as & | < > ^ ( ) in a file name or option can split, pipe or redirect the command. The first word may also be looked up again from the current directory.

Batch files need their own command line. It must pass every word through literally and start exactly the file that was resolved. Words that cmd.exe would still act on should be detectable so they can be refused.

Right now `quoteWord` wraps a word in double quotes only when `needsQuotes` says so, meaning the word is empty or contains a space, tab or double quote. `joinCommandLine` appends single words through `quoteWord` and copies option texts verbatim. That matches how the C runtime splits a line, but cmd.exe follows different rules. Outside quotes, & | < > ^ ( ) act as operators. An unquoted first word is searched for again, starting in the current directory. So the line that works for an .exe does not work for a batch file.

I will move the quoting loop out of `quoteWord` into a helper, `enclose`, in the anonymous namespace. `quoteWord` keeps its current behaviour and just calls `enclose` when needed. The batch path then encloses every word, the executable included, and joins them with single spaces. Inside quotes, cmd.exe takes the operator characters literally and runs the named file directly. I keep `enclose`'s doubling of backslashes before the closing quote, so a tool that the batch file passes %* to still reads each word correctly.

Quoting cannot neutralise % and !, which cmd.exe expands even inside quotes, or a double quote or line break, which would end or break the quoting. So I do not try to escape them. Instead I offer a code-page-aware search for them, and the caller can refuse the word. Option texts must first be split into words with `splitCommandLine` so that each one can be enclosed and checked.

To detect a batch file, I strip trailing dots and blanks, since Windows drops them from the end of a name. Neither character can be a trail byte. I then fold the case of the last four bytes and compare them with .bat and .cmd. I still need to look at where the launcher picks its line-building path.

Tests should cover:
- names like "x.BAT. ", "a.cmd", "bat" and ".bat";
- a trail byte equal to '%' that must not be flagged in a DBCS code page;
- words with & and trailing backslashes;
- `quoteWord` output staying exactly as it is now.